History readings are being lost even when the disk is healthy. Readings are held in memory and written only every eleventh refresh cycle, and the buffer's size cap throws away the oldest lines whenever it is exceeded. Large text readings, such as several widgets each showing a long text, can pass the cap within that period or within a single cycle. A dialog's refresh request can also run many passes that count no cycle at all. The user then gets a "readings dropped" box for data that could simply have been written. Readings should only ever be dropped while writes are actually failing.

Today Add and AddAll append to buffer_ and TrimBuffer cuts lines from the front whenever the unwritten text exceeds setup_.MaxBufferBytes. It does this whether or not the disk is refusing. CountTick returns true only on the eleventh cycle. The cap was meant to protect memory during a run of write failures, but it acts as a general limit. So a few large texts in one flush period, or in one cycle, get trimmed, and the user is told readings were dropped. One text reading is kept whole whatever its length, so the cap cannot be met by splitting either.

I want two things. First, TrimBuffer should act only while failureLogged_ is set, meaning a failure run is in progress; otherwise it keeps everything. Second, the write should happen sooner. A NearlyFull check can fire once the unwritten text reaches half of MaxBufferBytes and no failure is logged. Half leaves room for what the rest of the cycle adds before its flush. CountTick then returns NearlyFullLocked() on non-flush ticks instead of false, so the refresh thread still reaches the GUI thread for history only when a flush is due. Gating on !failureLogged_ matters: a refusing disk must not be retried every cycle, only at the eleventh, as now. I could raise the cap or flush every cycle, but both cost more memory or disk traffic in the common case. Reusing the existing flush path keeps every file operation in the GUI thread.

Request passes in the refresh thread count no cycle, so CountTick never sees them. After each RunPass, the refresh thread should check NearlyFull and Synchronize a Flush. The header comments also need updating: the early flush, the rule that only failures drop readings, and the failure's reason in the box. NearlyFullLocked is declared next to the private helpers, since it is called under lock_ from CountTick.

Tests should cover three cases. Large texts passing the cap within the flush period, one cycle bigger than the cap, and one reading bigger than the cap must all reach the .tmp file in order, with no box and no log. The existing buffer-equivalence test now has to make the disk refuse a first flush so that the cap applies; its log count then includes each store's write failure. A refresh-thread test should show that a request's many passes of 1 MB texts all end up in history.